When bootloader-cli refuses a command line, it prints the whole usage text after the one-line complaint, so the actual problem is buried. When a port will not open, the tool says only "COMn could not be opened" and gives no reason, such as a missing device or one held by another program. A batch currently tries to guess the reason afterwards. An option given twice, such as two --image values, should be refused rather than quietly accepted. The tool should state exactly what is wrong, including the system's reason for a failed open, so that operators at a station can act on it.

Today the single runner's `ParseOptions` asks `TStationCommandLine::Tokenize` with the `Unit` face for a request and a token list. It then walks the tokens, and each `--port`, `--device`, `--image` or `--station-*` overwrites its field. The cross-checks happen afterwards: port against device, and the three image options together. The batch side, `TStationOptions`, has its own reading of the same options. So the programs describe their options in two places, and the usage text `kUsage` lives in this file. Every `UsageError` prints that whole text after the message, and so does an image file problem, which is not a usage mistake at all.

I want one parser, `TCommandLine::Parse`, that both runners read. It returns a structured line: a request, the units, an image, processor and model, a port list, a report and the station fields. It also owns the help text. `TRunnerPlatform::PortHelp()` is passed in because the port paragraph differs by platform. With one description of the options, the checks such as "--port and --device exclude each other", "go together" and a repeated option live in one place. `ParseOptions` then only maps the result into `TOptions`. I take a unit's port when it is non-zero and its device otherwise. `StrToIntDef` keeps its current defaults: -1 for the event and report descriptors, and 0 for the pid. A line with a port list, a report or more than one unit should already have been handed to the station. If one reaches the single runner anyway, I refuse it with a plain usage error instead of running only the first unit.

I'm splitting the errors into two kinds. A usage error prints the message plus a one-line pointer to `--help`. A start-up error, used for an image file problem, prints only the reason, because the options were fine and the file was not. Both still exit with `kExitUsage`. The `--list-ports` request goes through `TPortInventory::List(CurrentDirectory())`. That keeps `std::filesystem` and the resolver's ports-directory details out of this file, and the POSIX listing moves behind that name.

For a failed open, I'll assume the link records an `OpenFailure()` that can `Describe(port)`. When the link exists and its open failure is set, I complain with that description. Otherwise I keep the old "could not be opened" line, but only if the view has shown no messages yet. I compute the port name once, before the check, because it is needed again after the run. If an upgrade does not complete and the port is closed with a recorded failure, the reopen inside the upgrade failed, for example because another program took the port in the gap or an adapter was pulled. In that case I name the reason after the log finishes and before the settings-restore outcome is reported. This reason comes from the unit's own process. The batch's `finish` lambda therefore no longer needs its after-the-fact guess through `TStationPlatform::WhyNotOpened`, and its notes are then only about units without a report line.

In other places, the station options header and its tests drop `TStationCommandLine`. A line that cannot be read should not count as a batch: `Applies` returns false and leaves the refusal to the single runner. A unit-only option such as `--station-events` given to a batch must be an unknown option there.

The tests should pin down several things. A repeated `--image` fails with "option --image is given twice". `--port 7` still shows the operator log's "Unable To Open Comms Port" and is then followed by the system's reason. A port that another process holds under an exclusive `flock` is reported as busy, not as missing. The existing usage cases keep their messages and exit status 2.